The performance figures cover only the folder-based Unifont work and the converter's writer. Nothing measures opening Unifont's BDF file as a general font, saving it after a one-dot edit, or how much memory the open document takes. Those figures, with targets, are wanted so that regressions in the general-font path show up.

The kFigures table lists each measured figure with a key, a description, a unit, a precision and a target kind with its limit. Today its Unifont entries stop at "convert-unifont-write-bin", in milliseconds, at most 1000. General fonts are now opened straight from a BDF file, and the recovery file gains writing and restoring for a BitmapDocument. So the cost of that path needs its own rows. Without them a slow parse or a bloated document goes unnoticed.

I am adding three rows. Open and save-after-one-dot are in seconds, three digits, each at most 0.5. Save is timed after a single edit because that is the common case, and it also exercises whatever recovery write a change triggers. Heap is a ratio against the file's size, two digits, at most 3. A ratio stays meaningful whatever Unifont's file weighs, where an absolute byte count would not. The code that actually measures these keys still has to be written and checked. Its output must match the keys exactly, and the report must handle the "×" unit.